The engine's message document interfaces carry their own headless behaviour. They have public data members and default method bodies. This means there are two copies of each frame's state: the presentation's adapter has to mirror x, y, the font size, the rect and the text back into the base fields after every call. It is easy for that mirror to drift. It also lets an engine run on a doc that nothing real draws. Make the document, frame and backlog pure interfaces the presentation must supply, the way graphics and music already are. Queries go through methods, and test code gets its own minimal document.

Today EngineDocFrame is a concrete class. It stores flags, visibleMode, x, y, textSize, lineSpacing, lineHeight, depth, colors, fontAttr, rect, indents, fontFace, voice and text as public members, and every setter has a default body that writes into those fields. EngineDocLog derives from the frame and adds mode, capacity and page. EngineDoc builds eight default frames and a log in its constructor and hands them out. The presentation's EngineFrameAdapter overrides the setters to write control codes into the real frame. It then either calls the base setter or runs sync(), which copies x, y, fontSize, area and text back into the base members. The engine reads those members directly, for example frameX, frameY and frameTextSize read ->x, ->y and ->textSize. So the truth lives in the presentation frame while the engine reads a shadow copy. Any setter the adapter forgets to mirror leaves the engine looking at stale data.

The fix is to make the three classes bare interfaces and take the state out of them. Each frame setter becomes pure virtual. The things the core actually reads become accessor methods: penX, penY, fontSize, area, writePos, groups, isVisible, firstVoice and text(). The adapter then answers each query from its frame on demand, and sync() can go away. writePos can be computed from the frame's area and pen. The group bits need a getter and a setter, because the core shows and hides frames by group. The comment should list the bits it uses: 1 for the message window, 2 for a sprite change, 16 for a menu, 32 for the hide command.

EngineDocLog should stop inheriting from EngineDocFrame. A backlog is not a paced-output frame, and inheriting forces it to implement pen, voice and visibility queries it has no meaning for. It gets its own set: setMode (bit 0 sends recording frames' pages to the log), setCapacity, clear, the layout attributes, putText and relayout. The old showPage and public mode/capacity/page fields go. EngineDoc becomes pure too, keeping only the non-virtual currentFrame() helper built on frame(currentFrameIndex()). The public symbols vector goes, leaving addSymbolStyle, now documented as drawing from a named image. The public secondFlag becomes setHalfWidthSpace. setFrame and setLog leave the interface because swapping frames is an implementation concern.

I could keep the default bodies and just add accessors. That would leave the duplicate state and let an engine run silently without a real document. The header comment already treats graphics and music as bare interfaces, so the document should join them. That means TG2Engine::createDoc returns nullptr by default, and the engine cannot be made without a presentation doc. The top comment needs updating to drop "text goes into the current message frame".

The headless behaviour still matters for tests. I'll move it into a test-side minimal document: a MinimalDocFrame with the old public fields and a MinimalDoc that still offers setFrame. A WithMinimalDoc mixin lets test engines get one from createDoc. Tests that read frame->text must switch to text(). Fields like color, shadowColor and voice can stay as members on the minimal frame. The frame-side setter overrides in the adapter lose their base calls. The out-of-line pageChars and exchange definitions on the old base classes probably need removing too, and the project needs a search for other readers of the old fields.

Tests should pin down that command arguments still reach the frame setters in order. They should show that colors and voice land on the minimal frame and that text() reflects the written string. frameX, frameY and frameTextSize should report the frame's pen and font size through the new accessors. An engine whose factory gives no doc should fail to be created rather than run headless.